Every drill window builds its big title label the same way: the same font, a colour given as a hand-written style sheet, then registration with the base frame. This boilerplate is copied into each drill. Each drill should state only its title text, object name and colour, and the title should otherwise look the same everywhere.

Today ComprehensiveWindow::buildTexts creates labBt on background(), sets its object name, sets the 华文行楷 72 font, writes "color: rgb(35, 57, 91);" as a style sheet, and hands the label to setTitleLabel. The Penguin, Mole and Ledger windows repeat this with only the text and colour changed, and the Voucher window also with its own object name, Label3(1). finishLoad then sets the point size back to 72 before it centres the title, which is redundant with what every caller already does.

I want SessionFrame to own title creation. It builds the label with the given object name and text, sets the font, and writes the style sheet from the colour's name(). It stores the label in title_ and returns it, so labBt and Label3_1 still point at the same label. setTitleLabel goes away, and so does the 72-point reset in finishLoad. I take the colour as a QColor rather than a raw style string so callers cannot differ in format. QColor(Qt::yellow) has a name() that maps to the same colour as "yellow", so MoleWindow's title keeps its colour. A test should check that the object name, font, text colour and centred placement are the same as before in each drill.